When a user's handler, such as an object popup menu handler, the popup menu itself or a mouse-up handler, frees a plot object or its plot during a mouse-up on that object, the object code keeps running on freed memory and can crash. Mouse-up handling should stop cleanly once the object is gone, so user handlers may free objects without crashing the application.

Today TgPlotObject::gMouseUp makes several calls in sequence. When a popup was armed and the hit test passes, it calls host->DoObjectPopupMenu, then BuildPopupMenu and PopupMenu->Popup. After that it clears FMouseDownPopup, calls DoMouseUp, and then tests FMouseDown and calls into the host. The calls to DoObjectPopupMenu, Popup, DoMouseUp and the host can each reach user code. The popup is modal, and a menu item or handler can free this object or the whole plot. The code that follows then touches members of a dead object, such as FMouseDownPopup and FMouseDown.

I want each such call wrapped in a liveness check and an early return when the object has died. Storing a raw "destroyed" flag on the object will not work, because reading it after the free is itself a use of freed memory. So I plan a shared_ptr<bool> that the destructor sets to false before AnnounceRemoval runs, and a helper that holds a copy of it across the call. The other controls and the toolbar are getting the same Outlives pattern, so this stays consistent with them. The cancel variable is a local, so writing it from the handler is fine, but I must not read it after the object has died. Host() has to be read once, before the wrapped call. Tests should free the object from inside DoObjectPopupMenu, from inside a menu item and from inside DoMouseUp, then check that nothing touches it afterwards.